A sender waiting for a reply over the Unix-socket message bridge always blocks in a poll first and then does a non-blocking read. When there is no queue of incoming work to serve during the wait, that extra poll per reply is wasted system-call overhead on a hot path that runs once per message. We want the sender to let the read itself sleep until the answer arrives in that case. Deadlines must still be honoured. While there is work to serve, or the time left is short, waiting must behave as it does now.

Right now RunExchange sends the packet and then loops. Each pass calls WaitReady for POLLIN, which may also serve the queue, and then does a recv with MSG_DONTWAIT. When queue is null there is nothing to serve, so the poll only delays until the reply is readable. A blocking recv could do that wait by itself and save a system call per exchange. The catch is the deadline. A plain blocking recv would ignore it, and we would have no chance to notice that time has run out.

I'll put SO_RCVTIMEO on the socket once in ConnectTo, set to a fixed slice of 50 ms. Then any blocking recv wakes up at least that often and the loop can check the deadline again. Setting a new timeout before every recv to match the exact time left would cost the very system call I'm trying to remove. A fixed slice costs only one setsockopt per connection. So the loop reads with flags 0 only when there is no queue and the wait is infinite or at least one slice plus a margin remains. The margin is 10 ms, because the kernel rounds the timeout up. In every other case it falls back to the current WaitReady plus MSG_DONTWAIT path, so a read can never sleep past the deadline by a whole slice. If setsockopt fails, ConnectTo closes the fd and returns -1, like its other failures.

A timed-out blocking recv returns -1 with EAGAIN, just as the non-blocking read does when nothing is ready. I still need to check that the error handling after recv treats that as "loop again" and not as a broken connection. EINTR also needs a look. I also need to check that any other reads on this fd are either non-blocking or cope with the timeout. Tests should cover a reply that arrives with no queue, a reply that arrives late with a queue, a finite deadline shorter than the slice, and a peer that never answers. That last one must return TimedOut close to the deadline.